Starting the player a second time while it already runs on the same data folder opens a second player. Both then read and write the same settings and other files, and whichever writes last can overwrite or tear the other's data. For example, opening a playlist file from a file manager while the player is open gives a second window instead of adding the list. Wanted: only one player per data folder. A later start should pass its command-line sources (lists, server, added entries) to the running player, which stores them for the next start and comes to the front. The later start then exits with status 0 without touching any file.

Today `run()` works out the data folder, tells `cSettings` about it, and goes straight on to the toolkit and the initialisation thread. That thread loads settings.xml, applies `pendingCommandLine` through `applyCommandLine`, and saves the file if anything changed. Nothing stops two processes doing this on the same folder at the same time. Both keep settings in memory and save them, so one start's sources can be lost or the file left half-written. The project's library has a `kestrel::cInstanceLock` that acquires a per-path lock, can `send` arguments to the holder with a timeout, and can `listen` for such messages. I'll build on that rather than invent a lock file of my own. I still need to check its exact semantics.

The check has to come early. It goes right after the data folder is set and before GLib or the toolkit start, so a later start never opens a window and never reads or writes a file. If `acquire` fails, I turn `pendingCommandLine` back into arguments and send them with a 5000 ms timeout. The encoding is a new `toArguments` next to the parser, which writes `--list`, `--server`, and `--` followed by the added entries. Either way the start returns 0. If nobody answers, I log a warning and trace the outcome, because a silent exit would be confusing. The lock is a member of the application and is held until the process ends. Only the listener stops, early in `shutdown()` after the initialisation thread has been joined. After that point settings are torn down, so a late store could write into freed state.

On the listening thread the message is parsed again with `parseCommandLine`, and its sources are stored only if its action is `Run`. The hard part is timing. A message can arrive before the initialisation thread has loaded settings.xml. If I applied it at once, the load would then lay the file over it, and the next save would drop it. So I add a mutex, a `settingsReady` flag, and a queue. Before the flag is set, forwarded command lines are queued. Afterwards they are stored directly. The initialisation thread, holding that mutex after the load, stores its own pending command line, drains the queue in order, and sets the flag. A common helper, `storeSources`, applies a command line and saves only when it changed something. Holding the mutex across the save is simple and fine here, since messages are rare.

Bringing the window forward has to happen on the main loop, so the listener posts `presentStage` at scene-switch priority. `presentStage` is new in the stage code. It returns early if there is no stage yet. Otherwise it maps and raises the X window and sends a `_NET_ACTIVE_WINDOW` client message marked as coming from a pager, since window managers accept that source even when they would refuse a program stealing focus.

Edge cases. A later start with no sources still raises the window. Messages whose action isn't `Run` are only traced and presented, never stored. A running player that hangs makes the later start wait at most the timeout and then leave, without writing anything. The lock goes away with the process, so a third start after the first ends runs normally.

The test should start one player and wait for it to be up. It then starts a second with a playlist argument and checks that the second exits 0, traces "handed over to the running player", and never reaches "ui". The first should trace "later start", stay running, and hold the list in settings.xml. After the first closes, settings.xml should still contain the list item, and a fresh third start should open a window.